When saving in the tuner fails, the player is told only that the save failed and which record it was, never why. A full disk and a folder without write permission look the same. Also, when a damaged record cannot be moved aside because its folder is read-only, that case should be handled plainly. The tool should say the record was left where it is, leave its bytes and the folder untouched, and make any save attempt fail with the system's reason. The save-failed message should end with the record's path followed by the system's error text, so players can fix the cause themselves.

Right now `TunerModel::Save()` returns only a bool. It calls `WriteSaveData(r)`, and on failure the old record stays in memory. Whatever errno the writer met is lost before the dialog builds its message, so the dialog can only name the file. `KeepFileAside` has the same gap. It returns "" on the "keep.rename" fail point, and returns "" straight away when a rename fails with anything other than EEXIST. The caller cannot tell a read-only folder from anything else.

I'll add an optional `int* error` defaulting to nullptr to both. Existing callers keep compiling, and the bool and empty-string conventions stay as they are. Throwing or switching return types would touch every caller for no real gain. `Save` hands the pointer on to `WriteSaveData(r, SaveDataWrite::Whole, error)`. That writer's reporting of the error number needs checking on its side. In `KeepFileAside` I clear `*error` and errno first. A fail point can then report the cause its handler set, falling back to EIO when the handler left errno at zero. A non-EEXIST rename failure breaks out of the loop instead of returning, so a single exit point copies errno into `*error`.

There are edge cases. The loop can end after EEXIST on every candidate name, and then the reported value is whatever errno holds at that moment. Probably the damaged-record path in `Load` should keep the reason and phrase a "left in place" message carrying it. That message must appear rather than the normal kept-aside wording. Nothing should be written over the damaged file afterwards. The dialog needs to append ": " plus `strerror` after the path.

The model tests should pin the following. First, in a folder at 0555 with file-access capabilities dropped, the stored record is still shown, and `Save(&error)` fails with EACCES. Second, a damaged record in such a folder yields the left-in-place message. In that case the save fails with EACCES, the file's bytes are unchanged, and the folder's entries are unchanged. In the dialog test, each fail point ("savedata.write", "pack.write", "pack.rename") sets errno to ENOSPC. The modal text must end with the packed path, ": " and `strerror(ENOSPC)`.